When the live rate or occlusion summary cannot be written because a FIFO, folder or other non-regular file sits at that name, the user only sees the generic "Error writing … summary" box. They cannot tell why. The box should name the file and say what kind of thing is there.

GetSumTimer_Timer currently treats the result of files::write_all as a plain success flag. On failure it shows "Error writing real-time summary" or "Error writing occlusion summary", depending on rate, under "FILE ACCESS ERROR", and returns without marking the summary written. A write refused because the path is a FIFO or a folder looks the same as any other I/O failure. write_all now returns a files::WriteResult that knows when it refused a non-regular file, and files::not_regular_message builds the sentence for that case. So I keep the result in a local and pick that message when write.refused() is true. Otherwise I keep the existing texts, and the caption, buttons, icon and early return stay as they are. frmReports::write_report_file gets the same treatment.

The test should put a FIFO at rt_sum_file and have a summary arrive. It should then expect the exact "is not a regular file (it is a FIFO), so it was not written." box, and check that the summary phase is still active so a later write can succeed.